Recording descriptions do not keep track of which test station a capture came from. When a recording is written out and read back, that information is lost. We want the station name stored with each recording and returned intact on reload, including non-ASCII names such as Chinese.

The round-trip test in RecordFormat already builds a description with id, card, cardLibrary, channels, points, aggregateRateHz and times. It serialises that description to JSON, reads it back, and checks card, cardLibrary, voltsPerCode and startUtcMicros. Nothing records the station. So once a file leaves the machine, there is no way to tell which bench produced it. I am adding a station string to the description. That also means the writer, the reader and the struct definition in the other files need updating. Older files with no station key probably should still load, with an empty station, and that needs a look in the reader.

For the test, I am extending the existing TimesAndDescriptionsReadBack case rather than writing a new one. It already exercises escaping with quotes, backslashes, tabs and Chinese text. Setting station to a non-ASCII value like "工位3" checks that the UTF-8 survives the round trip, and an equality check on back.value().station captures that.